Native functions cannot act on their caller's variables today. Every call gets its own frame, so the runtime's PRIVATE, PUBLIC and RELEASE cannot be written as ordinary native functions. Natives also have no easy way to take their arguments as named private parameters, the way script functions do, with by-reference arguments sharing the caller's variable.

At present `call` looks up the symbol's native function, raises NoFunc when none exists, and otherwise sets up a `Frame` before invoking it. That suits most library functions. For PRIVATE, PUBLIC and RELEASE it is wrong, because anything they declare or release would belong to the throwaway frame rather than the caller's. I'll add a bit to `FunctionFlags`, `FN_NOFRAME`. It sits beside `FN_BUILTIN` so it can be combined with it, and `call` will skip the frame when the bit is set. A flag is better than special-casing those names inside `call`, since the registration entry is where a function's properties already live.

I also want `Args::declare_params`, taking a list of names, to mirror how the runtime binds a script function's parameters. When an argument has a ref cell it is declared with `declare_private_ref`, so the caller's variable is shared. Otherwise the value is declared with `declare_private`. If there are more names than values, `operator[]` yields nil for the extras. Tests should check several things: a no-frame PRIVATE leaves its variable visible to the caller, a by-reference parameter written by a native updates the caller, and names beyond the argument count come out as nil.